Two lookup tables in ClaimsPracticeData::read are each built by their own copy of the same reading code. Carrier names come from MWINS by Code, and ICD codes come from MWDIA by "Code 1". Both keep only the first row seen for each non-empty code. The duplication makes it easy for the two copies to drift apart, and the rule of keeping the first row per code is never written down. I want one shared, documented way to build these lookups, and the lookup results should be exactly what they are today.

Right now read() makes two readTable calls that are nearly the same. Each reads two columns as text, a key and a value, both with kReader and the same flags. Each passes a null filter and the same pool, names and pump. Each fills a QHash and inserts the value only when the code is non-empty and not already present. The only differences are the table name, the two column names and the hash being filled. That first-row-wins rule matters because a lookup by code elsewhere would find the first matching row, so both copies must keep that meaning.

I'll replace the two copies with a local lambda in read() that takes the table, key column and value column and returns the filled hash. It captures conn, dictionary, pool, texts, names and pump by reference. I'll put a one-line comment on it saying it keeps the first row of each code, because that is the part a reader could miss. A lambda is enough here: only two callers exist, and both live in this function with the same locals, so a member function would need all that state passed in. Returning the hash lets carrierName and icdOf become const, which makes clear they are not changed later in the visit loop.

Edge cases stay the same. Empty codes are skipped, duplicate codes keep the first value, and the reading order is unchanged. A test should check, for both MWINS and MWDIA, that a code appearing twice maps to the first row's value and that an empty code never appears in the lookup.